The log concurrency test that checks the default sink goes to standard error only builds and runs on POSIX systems. It hard-codes a /tmp path and uses mkstemp, dup, dup2, lseek, read and unlink. The project is moving its tests off raw POSIX calls so the suite also runs on Windows. This test should stop depending on POSIX headers. It should still check that lines written to stderr by several threads at once arrive whole.

Right now the test creates a temp file with mkstemp under /tmp and flushes stderr. It saves fd 2 with dup and points fd 2 at the file with dup2. It then runs four threads that log 100 lines each, restores fd 2, seeks back and reads the file in a loop, then closes and unlinks it. None of this is portable, and the other test files are already going through the project's os layer and the shared test support header. So I want the same pieces here: a scratch directory from testing::makeScratchDir with an empty-string check, and os::joinPath for a file named "stderr" inside it. Redirecting stderr is the fiddly part, and it belongs in a helper, testing::StderrCapture. That helper is probably where the Windows handle work will live. The test checks ok() and calls stop() before reading.

After the threads join, I call stop() before readFile so stderr is restored and flushed. The read result has to be taken before os::removeAll(dir). On Windows an open handle would block removal, and removing first would lose the data. I assert read.ok() with the error message only after cleanup, so a failed read does not leave the directory behind. The rest of the test stays as it is: it splits the data into lines and checks that every line is whole and the count is right. I still need to confirm that StderrCapture flushes stderr before redirecting, as the old fflush did.